RunHeadless is getting long and hard to read. Before it reaches the broker and publisher setup, it spends a large block of inline signal hookups on the run: it tallies points, per-channel pulses, frames and events for the progress line, and it routes tick, status and file errors to stderr. The wiring should sit apart, with a short explanation, so the main function reads as a sequence of steps. The headless progress counts and error printing must behave exactly as they do today.

Inside RunHeadless, right after the Progress struct is created, there are six QObject::connect calls on the acq::RunModel. NewPoint increments progress.points and adds the four channel counts into progress.pulses. FrameWritten and EventWritten store their counts into progress.frames and progress.events. TickError, StatusMessage and FileError all go to PrintError. The lambdas capture everything by reference with [&]. That works, but it buries the publisher and broker logic further down under bookkeeping.

I'll move these connections into a small helper in the anonymous namespace, next to StatusOf, that takes the run and the Progress by reference. RunHeadless then makes one call in their place. Inside the helper, the lambdas capture only &progress instead of [&]. Capturing by reference is still fine because progress is a local in RunHeadless and it outlives the event loop that fires these signals, the same lifetime as before. I'm keeping it a free function rather than a Progress method because Progress looks like a plain data struct that StatusOf also reads, and giving it Qt knowledge would muddy that.

Nothing else has to change. The connection order is preserved, the channel loop still runs for c < 4, and PrintError is still connected directly. A test should drive a RunModel's signals and check three things: points and pulse sums accumulate across several NewPoint emissions, frames and events reflect the latest value rather than a sum, and each of the three error signals reaches stderr once.